In the dark scheme, the watchdog's main form still draws the up/down arrows next to the interval and the number of backup copies kept in the light system style. They look like bright blocks on a dark form. They should use the scheme's colours when enabled, when disabled, and while the user holds one arrow down. Right now they are the one part of the dark form that does not match, and the glare is distracting. A test should show that they stay dark in all three states.

The style manager already paints several controls itself in a dark scheme: it repaints scroll bars in the non-client area and draws flat check boxes for owner-drawn items. The up/down controls attached to the interval and backup-count edits are probably still left to the system theme, which has no dark variant for them, so they come out light. I want a single routine in TStyleManager, DrawSpinButton, that paints one half of the pair. It fills the rect with the scheme's Button colour, or ButtonPressed while that half is held. It draws a small triangle in ButtonText, or GrayText when the control is disabled, and frames the rect in Border. Every spin control in the app can then share it, instead of each form tinting its own. The triangle size comes from the button width, with a floor of 2 so tiny buttons still show an arrow.

The control still has to call this from its own paint, and I need to look at where TUpDown is subclassed so both halves get drawn with the right pressed and enabled flags. Disabling and re-enabling must trigger a repaint through the dark path, not the themed one. A held button must stay dark too, because the native control redraws itself on mouse down.

The test switches the form to the dark style with TStyleManager::TrySetStyle. For both udInterval and udBakCount it checks that under 25 percent of the control's pixels are light, once in the current enabled state and once with it flipped. It then sends WM_LBUTTONDOWN on the upper half of udBakCount, checks again while the button is held, and releases it. It repaints and pumps messages before each measurement so it reads what is actually on screen, and it saves a screenshot for review.